Radscope's log must never be written over by a page file. Today that is not guaranteed or tested when the EPS or PCX output name matches the log in another letter case, or is a symbolic link to the log. Such a run should stop with status 1 and the "Output file is the same as an input file" error. The earlier log text must stay at the start of the log, and no PostScript may go into it. Separately, a Ctrl‑C at the first prompt, before any page file is opened, should end the run with status 3, as interrupts do everywhere else.

The run opens RADSCOPE.LOG as its own file and appends its messages to it. The page outputs are named by eps_outfilename or pcx_outfilename. There is already a check that reports "GetParameters() ERROR: Output file is the same as an input file.", but it probably compares names as spelled. That misses "radscope.log", "Radscope.Log", and a link such as page.eps that points at RADSCOPE.LOG. A page written through any of these would replace or corrupt the log the user relies on to see what happened. The log should count as one of the run's inputs for this check.

Comparing by file identity alone is not enough. On a case‑sensitive file system, "radscope.log" names no existing file, so a device and inode comparison finds nothing to match. Folding case alone is not enough either, because it misses a link. So I want both: the name compared without regard to case, and an existing target resolved and compared as the same file. I'll check the code that does the comparison to see which of these it already does, and how the shared output code treats names that exist but are not regular files.

The tests are parameterised over four cases. Three set the EPS or PCX name to the log name in upper, lower and mixed case. The fourth creates page.eps as a symlink to RADSCOPE.LOG before the run. Each one seeds the log with "messages of an earlier run\r\n". It then expects status 1 and the error in the output. It also expects the log to still begin with that earlier text, to contain the error line with its CRLF, and to hold no "%!PS". That last check catches a page that slipped into the log even when the status looks right. The parameter's name is used as the test name, and a PrintTo keeps failure messages readable. The test needs <unistd.h> for symlink.

The Ctrl‑C case is about timing. Leaving out the batch setting makes the run stop and wait at its first prompt. The input is a pipe held open, so the prompt blocks instead of reading end of file. The helper waits until RADSCOPE.LOG exists, so the run has started. It then lets another 300 polls pass, so the run is sitting at the prompt and no page file is open yet, and sends SIGINT to the process (this needs <csignal>).

That test should pin down three things. The signal was actually sent. The child did not run into the 20‑second limit. The status is 3 and not some other value just because no output was open yet. GPR_HEADLESS=1 keeps the run from needing a display. If the interrupt path currently only maps to 3 once an output exists, that path is what has to change.